The LV2 test host can load a plug-in and run audio, but it cannot do two things a real host does all the time. It cannot send a parameter change the way an automating host would, and it cannot save the plug-in's state through the LV2 state interface or give that state back. Because of this, tests cannot check that the LV2 build reacts to automation or that its state survives a save and reload. The host should be able to queue float parameter changes for the next block, capture the stored state text, and restore from that text.

Right now, `prepareAtomBuffers` writes an empty sequence into every input atom port on each `process` call. It fills the header by hand, with a size of just the sequence body, the Sequence type, and a unit and pad of zero. Output atom ports are prepared in the other branch. Nothing ever goes into the input sequence, so the host has no way to push a parameter change to the plug-in. There is also no use of the state extension at all, which means the plug-in's saved form is never exercised through LV2.

For parameters, I'll keep a list of pending changes on `State`, each a property URID paired with a float. `setParameter` maps the URI through the existing `UridTable` and appends to that list. The empty-sequence code becomes forge-based. I initialise an `LV2_Atom_Forge` with the host's `map`, point it at the atom buffer using `atomCapacity`, and open a sequence head. Then, for each pending change, I write a patch:Set object at frame time 0, with a patch:property key holding the URID and a patch:value key holding a float. The forge adds each write to the sequence's total size as it goes, so the header stays correct. When the list is empty this still produces a valid empty sequence, so the no-change case is no worse than today.

I'll use the forge rather than writing the event bytes by hand next to the existing header code. Getting the padding and object layout right by hand is error-prone, and the forge does it for us. Putting every change at time 0 is enough for tests that only care about block-level automation. `process` clears the pending list after `prepareAtomBuffers` and before running, so each change goes out exactly once. If there are several input atom ports, each one gets the same events, which seems acceptable. One edge case is a long list overflowing `atomCapacity`. The forge stops writing when the buffer is full, and I'll accept that for test use.

For state, I fetch `LV2_State_Interface` through `lilv_instance_get_extension_data`. If the interface or its save or restore function is missing, `saveState` returns an empty string and `restoreState` returns false. The store callback keeps only a value whose type is atom:String, copying it with `strnlen` bounded by the size so that a missing terminator can't make it read too far. The framework stores a single string, so one text value is all I need. The retrieve callback hands the same string back with a size that includes the terminator, and with POD and portable flags.

The framework may ask for a program number first. I won't special-case that; the callback reports every value as a string, which the plug-in will probably reject for a non-string key. To make sure the text really reached the plug-in, I track a `handedBack` flag. `restoreState` succeeds only if restore returns success and the text was actually requested at least once. Both calls pass an empty feature list. The header has to declare the three new methods, and the includes for forge, patch and state have to be added.

The tests should check several things. Setting a parameter by URI changes the plug-in's output or observable value on the next block, and does not repeat on later blocks. `saveState` returns non-empty text for the framework plug-in. Restoring that text into a fresh instance reports success and reproduces the same settings. Restoring garbage either fails or leaves the plug-in usable.